The common dialog wrapper ignores which filter the program wants preselected when it opens a file dialog. It also never reports back which filter the user picked. After a confirmed printer dialog, nothing records that a printer was chosen, so prints cannot tell the user's choice from the system default. Callers need the filter position (counted from 1) both ways, and they need to know a printer was confirmed.

Today runFileDialog converts dlg.Filter to a Qt name filter and runs the dialog. It then copies only the first selected file back into dlg.FileName. The caller cannot say which filter entry should be active first, and it cannot learn which one the user ended with. The caller's contract counts filter positions from 1, so I read fd.nameFilters() after setNameFilter. If FilterIndex lies between 1 and the list size, I select filters.at(FilterIndex - 1). Otherwise I leave Qt's default. On accept I write back indexOf(selectedNameFilter()) + 1. If Qt returns a filter string that doesn't match any entry, indexOf gives -1, so FilterIndex becomes 0. That is a reasonable "unknown" value rather than a wrong position. On cancel, FilterIndex stays untouched.

ShowPrinter currently just returns the backend's result. I keep that return value and also set PrinterChosen when it is true. A cancel never clears the flag, because an earlier confirmed choice should still stand. Whether the print path actually reads PrinterChosen still needs a look. The scripted test backend should also snapshot FilterIndex as seenFilterIndex next to the other seen* fields, so tests can check what the caller asked for. Tests should cover three things: the snapshot carries the requested index, a confirmed scripted printer answer sets PrinterChosen, and a cancelled one leaves it false.